Unpacking an update archive has to work on Windows as well as on Linux, including when the archive's path contains characters outside ASCII, such as a user folder with an accented name. Today every place that opens the archive for reading hands its path to libzip in a form that only suits Linux. On Windows that form is either unusable or wrong, so the unpacker cannot open the archive and the update fails.

The unpacker opens the archive with zip_open in three places: once in Plan, once in PlaceVersionFile to check that the planned version entry is unchanged, and once per worker in Work. Each call passes archive_.c_str(). archive_ is probably a std::filesystem::path. On Linux its c_str() is the raw narrow bytes, but on Windows it is a wide string, and zip_open takes only char*. The obvious alternative, path::string(), is wrong on Windows because it converts to the ANSI code page. libzip's narrow open on Windows reads its argument as UTF-8 and turns it into UTF-16 with CP_UTF8, so any name outside the code page would be mangled.

I will use one shared conversion, NarrowFileName, in the platform text helpers, so all three call sites, and any later C-library open, agree. On Linux it returns path.string(), the path's own bytes with no re-encoding. On Windows it returns UTF-8. The error paths (Fail and CannotOpen with the libzip code) stay as they are. A test should open an archive whose name holds non-ASCII characters through all three paths. On Linux it should also check that a name whose bytes are not valid UTF-8 still opens.